The transcript reader treats a line whose own timestamp matches its file's modification time to the millisecond as having no time at all, so a repeat request can be counted as an earlier one. Tests need a way to pin a written file's modification time to an exact millisecond so this case can be reproduced.

The test helpers can write a file with its parent folders and read it back. They cannot control its modification time, which is simply whenever the write happened. To hit the case where a line's own time equals the file's, a test has to write the file and then set its mtime to a chosen epoch millisecond. I could use std::filesystem::last_write_time, but its file_time_type clock has an implementation-defined epoch, and converting from Unix milliseconds through it is awkward. utimensat with a timespec gives the exact seconds and nanoseconds directly. It needs fcntl.h for AT_FDCWD and sys/stat.h. I set access and modification times to the same value and throw on failure, so a test cannot quietly run against the wrong time.

The millisecond split assumes non-negative times, which is enough for the timestamps the tests use. The header needs a matching declaration. Two tests then pin the behaviour. In the reader test, a line timed at noon keeps its own time in a file whose mtime is noon, and only the untimed line is marked as file-timed. In the ingest test, a Qwen request written in its file's last millisecond counts once across a rescan.